When the agent's HTTP listener fails for good (for example after `ss -K` is run on it, accept keeps answering EINVAL), nothing can reach the agent any more. Today the run still ends as if all were well: the server's error is neither logged nor reported, and the run ends with success, so a service manager will not restart it. This case should instead end like a stop, with the open store block flushed, but fail with the server's error and log it as an error, so the agent gets started again.

In `run_agent`, the `ServerEnded` branch turns a panic (`runtime::JoinError`) into "http server task panicked: ..." and otherwise returns `Ok()` right away, on purpose ignoring the server's own `Result<void>`. That early return also skips the flush of the tsdb's open block and the pruner abort, which only happen on the path after the branch. So a dead listener gives a silent, successful exit that loses the unflushed block. A process that can no longer be reached should not look healthy to its supervisor.

I'll take the store flush and the pruner abort out into a small coroutine that runs whatever a stop does before the step ends. Both the normal path and the new failure path can then call it, and the two cannot drift apart. In the branch, a successful server result still returns `Ok()`. On an error, I log it under "agent_core::http", wrap it with the context "HTTP server failed", run the stop sequence, and return the error. I log the error before building it because the result is moved from. A failed flush still does not change the result, as before. The panic case stays as it is. The comment on `run()` in the header needs to mention the new ending.

The test should take a running agent with the local tsdb enabled and wait for a block to open. It then shuts down the listening socket on the agent's port to mimic `ss -K` and checks three things: the run fails, the error is logged, and the store block is finished. The existing interrupt test should also assert that the block is finished, so both paths are pinned to the same behavior.